The self-test always runs its whole plan, with no way to pick part of the bench. A technician chasing an HDMI fault has to sit through the eight SDI loops, the timing checks and the LCD every time. Tests should be selectable by area: sdi, monitor, hdmi, timing and lcd. Separately, no input of the bench is cabled to the monitor's SDI output 10. Its routing can only be confirmed on the simulator, by reading the simulated card. On real hardware the self-test should say that this check is skipped and why, not present it as verified.

Today `selfTestPlan` builds a flat list of `SelfTestCase` entries, each holding only a display name and a callable. The runner can only run them all in order, by number. Nothing on an entry says what part of the bench it exercises, so no selection can be made on that basis. The eight SDI loops, the monitor path, the four HDMI cases, LTC plus genlock, and the LCD bars are naturally separate areas.

I am giving each entry a short group word as a second field, between the name and the callable. The groups are "sdi" for the eight loops, "monitor" for the monitor path, "hdmi" for the two HDMI captures and both register loopbacks, "timing" for LTC and genlock, and "lcd" for the colour bars. The runner's selection logic can then match on these words. Users type them, so they have to stay short and stable.

I could derive the group from the display name instead, for instance by matching the prefix "HDMI". That breaks on "Monitor (SDI 10 + HDMI) -> HDMI input", which mentions both SDI and HDMI but is its own area. It also breaks on "Genlock to the external reference", which shares no prefix with the LTC test. An explicit field means renaming a test cannot silently move it to another group. `SelfTestCase` must gain the field, and every construction site must pass it, so the struct declaration and any other builders of the plan still need a look.

The second problem is `sdiMonitor`. It calls `monitorOutputCarriesPlayoutStore0` unconditionally and fails with the reason it gets back. The comment says nothing cabled can observe SDI output 10, so on the simulator the routing is read from the card instead. That reading is meaningful on the simulator. On a real bench it is probably not a check anyone should trust as proof the output carries playout store 0. I am wrapping the existing body in `run.simulatorCheck` with a sentence explaining why: output 10 has no input cabled to it, so its routing is read from the simulated card. On the simulator the lambda still runs exactly as before, including `run.note(why)` on failure. Elsewhere the check is skipped and reported with that sentence, rather than passing quietly. The lambda captures `run` by reference, which is fine because it runs inside the call. I need to confirm that `simulatorCheck` exists on `TestRun` with this shape, or add it. That includes how a skip is reported, so the summary does not count it as a pass or a failure.

Edge cases: the fault case `MonitorSdiWontEnable` expects test 9 to fail on the simulator, and that must still happen because the simulator path is unchanged. With selection and repetition, the progress numbering becomes relative to the selected count, which the test reader already has to accommodate.

Tests should pin several things. Each group word selects exactly the expected entries: eight for "sdi", one for "monitor", four for "hdmi", two for "timing" and one for "lcd". An unknown group should be rejected. The existing one-fault cases should still fail exactly their tests on the simulator. On a non-simulator run, the monitor test should show up as skipped with its explanation.